The main window's icon always carries a doubled, 64-pixel copy of the 32-pixel image alongside the original. On an ordinary-density screen that copy is never needed, yet it still goes to the window manager, which reads every icon size before it maps the window, so startup is slower for nothing. Ordinary screens should send only the plain icon, and denser screens should still get a sharp, pixel-doubled one.

Today `pixelIcon` builds a QIcon from the XPM and always adds a copy scaled to twice the size with `Qt::FastTransformation`, so the icon stays sharp at double density. `Main`'s constructor passes the result to `setWindowIcon`. Every pixmap in a window icon is sent to the window manager, which reads it before it maps the window, so at density 1 the 64-pixel copy is wasted work on the path to the first map. I will pass the window's `devicePixelRatioF()` into `pixelIcon` and add the doubled pixmap only when it is above 1. Dropping the doubled copy everywhere would bring back the blur on dense screens, so the choice has to depend on the density.

The ratio is read in the constructor, before the window is shown, so it probably reflects the screen the window first opens on. A later move to a screen with a different density does not rebuild the icon. Fractional ratios such as 1.5 also get the doubled copy, and how QIcon scales that down still needs a look. The window test currently asks for the icon at a fixed ratio of 2.0 and expects 64×64. It has to use the window's own `devicePixelRatio()` instead, expect a size of 32×32 times that ratio, and keep its check that the pixels carry only the drawn colours, with no blur.